The class that evaluates a model's frequency response at many frequencies goes through A's eigenvectors only for models of 64 states or more whose eigenvectors pass a conditioning check. Every other model, including all small ones and defective ones, is solved from scratch at each frequency. Nearly defective or lightly damped models that pass the check can lose accuracy. The evaluator also keeps a reference to the model, which must outlive it. I want every model to get the fast path and to match the direct solve closely, whatever A's eigenstructure. Mismatched A, B, C, D sizes should be rejected up front.

Right now `ResponseEvaluator` stores a reference to the `StateSpace` and decides once whether it can go modal. The conditions are: at least `modal_from` (64) states, a square, finite A, a successful `EigenSolver`, and an eigenvector matrix whose LU `rcond()` exceeds 1e-10. When all of these hold, each frequency costs a diagonal resolvent between C V and V^-1 B. Otherwise `at` simply calls `frequency_response`, which solves a dense system per frequency. So the speedup is all or nothing and depends on eigenvectors. Any model under 64 states gets no benefit. An A with a nearly repeated or clustered spectrum can pass the rcond test and still have its rounding amplified by roughly the condition number of V.

The root issue is relying on eigenvectors at all. I want a once-per-model transformation that is orthogonal, so it amplifies nothing, and that still makes each frequency cheaper than a full dense solve. The Hessenberg reduction A = Q H Q^T does this, and it is what control libraries use. I keep Q^T B and C Q. At each frequency I factor sI − H by Gaussian elimination with partial pivoting. Only one subdiagonal entry per column has to be eliminated, so the factorisation costs O(n^2), and the triangular solve costs O(n^2) per input. No threshold, no fallback and no `modal()` query are needed any more. That means `modal_from`, `modal()` and the stored reference all go, and the evaluator copies H (transposed, so the elimination walks contiguous columns), Q^T B, C Q and D.

For the reduction I add a free `hessenberg(a, h, q)`. When the build defines `EIGEN_USE_LAPACKE` it calls dgehrd and dorghr, and it must zero the reflector storage below the subdiagonal afterwards. If either call fails, or LAPACKE is absent, it falls back to Eigen's `HessenbergDecomposition`. Matrices under 3×3 are already Hessenberg, so for those it returns A and the identity. In `at`, a zero-state model returns D directly. Since the evaluator no longer defers to `frequency_response`, it has to validate the shapes itself. The constructor throws `std::invalid_argument` when A is not square or when B, C and D do not agree with it. The header comment also has to change, since it still promises the eigenvector formula and warns about the reference's lifetime.

I need to check other callers. Anything that calls `modal()` or reads `modal_from` will stop compiling and has to be updated. Anything that relied on the evaluator tolerating mismatched sizes until `at` is called will now see the throw at construction. A memory-limited command-line fault check elsewhere may need its limit revisited if the new code path uses more memory; I should look at that rather than assume.

The test has to stop asserting which path was taken and instead pin down accuracy on the models where eigenvectors do badly. I use n = 60, which is below the old threshold, so the old class gave these models no fast path at all. There are four cases. The first is a random stable A shifted left by 20 on the diagonal. The second is a lightly damped model: 2×2 blocks with poles at ±i w and damping 1e-3·w, hidden by a random similarity transform. The third uses the same transform on identical blocks, so eigenvalues repeat. The fourth is a Jordan-like defective A with −1 on the diagonal and ones above it.

Each case is compared against `frequency_response` to a relative 1e-9 at a spread of frequencies from 0 to 1e4 Hz. The spread includes 1/(2π) and 3/(2π), where the first two lightly damped pole pairs sit at 1 and 3 rad/s, so the solve is checked right at near-resonance. `SCOPED_TRACE` labels each case so a failure names the model. The defective case previously required exact equality because it took the direct path. It now uses the same tolerance, since it goes through the Hessenberg path too.